In tutorial battles, clicks on the battle map behave exactly as in a normal battle. That lets a player open screens the tutorial scripts do not expect and leave the guided path. Tutorial battles need narrower rules. Decide should open only the player's own forts. Cancel should open any fort. The menu press on open ground, and the overall command menu from any source, should do nothing. Normal battles must behave exactly as they do now.

Today BattleClickDispatch handles the decide press on a fort by calling RequestFort for any fort. The second press block opens a fort only when FortTable[p.fort].side is 1. The menu press on ground always sets PendingCommand.overallCommand, and BattleServeRequests then opens BattleHooks.overallCommand. None of this looks at whether the battle is a tutorial. The new BattleStateRecord field tutorial marks that state. Its comment spells out the wanted rules: decide opens only own forts, cancel opens any fort, and action 15 on the ground and the overall menu do nothing. I take the second block to be the cancel press, and action 15 is probably the menu press. Both are worth confirming. I compute tutorial and ownFort once at the top of the function so each branch reads plainly. In the menu block, ownFort gives the same result as the old side test.

I block the overall menu in two places. The ground press no longer sets the request. BattleServeRequests also refuses to serve it during a tutorial, because a panel or other code may set PendingCommand.overallCommand directly. I put the tutorial check before Take, so a pending request is left in place during a tutorial and is not consumed. Whether that request should instead be cleared still needs a look.

Tests should pin down these cases in a tutorial battle:
- decide on an enemy fort does nothing, and decide on an own fort opens it;
- cancel on an enemy fort opens it;
- the menu press on ground leaves overallCommand unset;
- a preset overallCommand does not open the menu.

Outside a tutorial, all of these must behave as before.